The CUPS printing tests set up their own label settings, geometry, label composition and QtPrintingSystem inside a private-CUPS fixture, even though other CUPS tests will need the same setup. Now that printing through the printer's own label language is arriving, with raw jobs sent to CUPS, that setup belongs in one shared fixture for CUPS label tests. This avoids copying it into each test file.

Right now CupsPrinting derives from PrivateCupsTest. In its SetUp it turns cb_note off and takes size_ from GetSingleLableSize. It also has a label() helper that calls composeLabel and falls back to an empty ComposedLabel, and it owns settings_, size_ and a QtPrintingSystem printing_. None of that is specific to the driver-path tests. The new raw-job path (printRaw on QtPrintingSystem, sendRawJob) will probably want CUPS tests that build labels in exactly the same way. So I am moving the shared setup into a CupsLabelTest fixture in tests/print/cups_label_test.h instead of duplicating it. This follows what the fake-system tests already do with the shared solid() and labelPrinterRun helpers.

CupsPrinting then keeps only expectPageMm, which is the one check specific to its PDF page size. The new base must keep the same names: label(), settings_, size_ and printing_. It must also keep the HasFatalFailure early return after the private CUPS SetUp, so that the existing tests compile and behave as before. Those tests, including the one with the 50 x 20 mm roll, should pass unchanged. That is what shows the refactor is correct.